Pressing to open an address several times in quick succession, through button auto-repeat or a second tap, starts a new background page load each time. A load that gets replaced keeps its thread and curl run alive until curl gives up, so threads and network requests pile up. The number of page loads running at once should be bounded, and repeated presses on the address already loading should do nothing. Leaving a page should also keep its copy, including the scroll position, under the address it was requested under, so Back and the history find it.

Today `start_load` calls `spawn_detached` for every load it starts and then swaps the new receiver into `pending`. Resetting `pending` only drops the receiver. The worker thread and its curl transfer keep running until they finish or time out. Nothing in `navigate_to` notices that the address being pressed is already the one loading, so every auto-repeat of the confirm button adds another thread. I want a fixed pool of load slots, and a pending load that can exist before it has a thread.

I plan to give `PendingFetch` a `waiting` state and add a `ThreadSlots` pool sized by a header constant `MAX_PAGE_LOADS`. `try_start` tries `spawn_in_slot`. If that succeeds, it stores the receiver and clears `waiting`. If every slot is busy, the load stays waiting with an empty receiver. `start_load` resets `pending`, builds the waiting entry and makes one attempt. So a load replaced while still waiting never starts at all, which is exactly the pile-up I want gone. Queueing every request would not help, because only the latest one matters. A waiting load needs another chance once a slot frees up. I expose `start_waiting_load` for that, plus `page_loads_running` for tests. Whatever loop currently polls `pending` probably has to call `start_waiting_load` each frame, and I still need to look at that call site.

The duplicate check goes at the top of `navigate_to`, after the download branch and before any caching or history push. A repeat press then changes nothing: the history stays the same and no cache entry is overwritten. The cancel logic in `go_back` moves into `cancel_load` so other callers can drop a load without changing screen. Another caller probably needs that, but I should confirm.

Caching on leave currently uses `app.page->url`. For search and error pages that field is not the requested address, while the history holds the requested one. So Back lands on the copy stored when the page arrived and loses the scroll position. I will key it by `app.page_key` and fall back to the page's own url when no key has been set yet. The tests also suggest `page_cache` no longer supports `operator[]`, and its `find` returns a pointer. I will adapt both lookups here to that. Whatever other code inserts into the cache still needs checking.

Tests should pin down several things. A second `navigate_to` to the pending address is a no-op. The number of running loads never exceeds the limit. A load replaced while waiting is never fetched. A waiting load starts once a slot frees. Leaving a page whose url differs caches it only under the requested key, and Back restores the scroll offset it was left with.